Each update, the game delegate has to make two separate audio calls: one to hand discarded sample buffers back to OpenAL, and one to service the device. Servicing is skipped entirely when the update rate is zero. One per-update audio call should handle all of this housekeeping, every update, regardless of update rate.

Today c_GameDelegate::UpdateGame calls m__audio->FlushDiscarded() on every update. It then calls Service(1.0 / vg_app__updateRate) only when vg_app__updateRate > 0. Freeing discarded buffers is therefore a duty of the caller: any other host loop that calls Service would have to remember it too. With a zero update rate, Service never runs at all, so channel positions and the device checks are skipped. I want gxtkAudio::Service to own the flush. It will call FlushDiscarded itself before moving the channels on, and the header comment will say so. UpdateGame then shrinks to a single call, passing 0 seconds when the rate is not positive instead of skipping the call. That also avoids a division by zero. I prefer this to keeping two calls, because the pairing is easy to break.

Edge cases: with seconds at 0, channel offsets do not advance, which is correct. Whether the roughly once-a-second and two-second device checks still fire depends on how Service measures time. If it only accumulates the seconds it is passed, those checks never come due at a zero rate, and that needs a look. Other callers that call FlushDiscarded and then Service now flush twice; that should be harmless but is worth checking. A test should pin down that a buffer discarded by the collector is deleted on the next update with no sound played, including when vg_app__updateRate is 0.